The print-test command (label, info, calibrate) now sends a failing output file through the same exit status as a failed printer. An unusable current-state file or an output file that cannot be written should instead stop the command with status 2 before any printer gets a byte.

Right now the print command reads the state with readCurrentState and goes straight to sendToTargets. sendStatus is changing so that any printer that did not take the bytes, output files included, gives ExitPortFailed. Its new comment says problems found before the first byte stop the send earlier, with 2. So an output file that cannot be written can no longer surface as ExitRefused from inside the send. Unless something checks it beforehand, a bad path turns into a failed printer, and other printers may already have printed. The state file needs the same treatment: a file that cannot be used should be refused up front, not half-read.

I'll use the shared helpers in cli/UsableFiles.h so the print command matches the send commands. That means usableCurrentState in place of readCurrentState, and requireWritable on the targets before the report starts. I pass false because a test print records nothing, just as SendReport is built with false. I still need to check what requireWritable treats as unwritable. A test should pin down a few cases. An unwritable output file should exit with 2, no printer should receive anything, and no summary should follow. An unreadable state file should also exit with 2.